Saving a search log for a large results grid is slower than it should be, and memory briefly spikes while it happens. The encoder builds the whole payload and then builds a second full copy with the header in front. The checksum walks the payload one byte at a time, and every integer field goes out a byte at a time too. I'd like saves to run noticeably faster and use less memory. The file format must not change at all: the output stays byte-for-byte identical, and the checksum stays the standard zip CRC-32, so existing logs still load.

Today `EncodeSearchLog` writes the properties, the udic names and the three sheets into one `Writer`. It then makes a second `Writer` holding the signature, `kLogFormatVersion`, the payload size as a U64 and `Crc32Of` of the payload, and appends the entire payload to that. So every save holds two full copies of the log at once and copies all of it once more. The payload buffer also grows with no reservation, so it reallocates repeatedly as the sheets are written. Two more costs sit underneath. `Crc32Of` is the classic one-table loop, one lookup per byte. `U32` and `U64` push their bytes one at a time through `U8`.

For the copy, I'll write the signature first and grow the buffer to `kHeaderSize`, leaving room for the header. The payload then goes straight after it. At the end I take a view of everything past `kHeaderSize`, build the version, size and checksum in a small `Writer`, and overwrite them in place after the signature. This only produces the same bytes if `kHeaderSize` equals the signature plus 4 + 8 + 4 bytes. I need to confirm that where it is defined, because the decoder probably depends on the same constant.

To avoid repeated growth, I'll reserve an estimate up front. That is the header plus some slack, 8 bytes plus key and value for each property, 4 plus the name for each udic name, and a new `SheetBytes` helper that follows what `WriteSheet` emits. If the estimate is slightly off, the only cost is one reallocation; the output doesn't change. Still, I'll keep the constants in `SheetBytes` in step with `WriteSheet`: the name, the fixed fields, each column's caption plus its fixed part, and each row's fixed per-cell cost plus text and note lengths. `U32` will build four bytes and append them in one call, and `U64` becomes two `U32` calls, low word first, which keeps the same little-endian layout.

For the checksum, I could move to a library CRC or a hardware instruction. The common CPU CRC instruction uses the Castagnoli polynomial, though, not the zip one, so the value would change and old logs would stop loading. Pulling in a library just for this isn't worth it either. Slicing-by-8 stays portable and gives exactly the same result. It uses eight tables derived from the first, each entry being the previous table's entry pushed through one more zero byte, and it takes eight input bytes per step. I assemble the first four bytes by explicit shifts rather than a 32-bit load. That keeps it independent of endianness and alignment, so a payload that starts at an odd offset after the header is fine.

The edge cases are lengths that aren't a multiple of eight, which the byte-at-a-time tail loop handles; empty input, which must give 0; and inputs shorter than eight bytes, which skip the wide loop entirely. `LogChecksum` simply forwards to `Crc32Of`, so callers see no difference.

A test should pin the standard check value: `LogChecksum("123456789")` equals 0xCBF43926, and the empty string gives 0. It should also compare against a plain bit-by-bit reference for every length over a buffer of a few dozen bytes, starting at each of eight offsets. That covers every combination of tail length and alignment. The existing encode/decode round-trip and damaged-payload tests should still pass unchanged, because the encoded bytes must be identical.